The rules for naming the files that sit beside a recorded video are spread across several places. The session file, the markers CSV, the analysis working folder and the four transcript files each work out their own name from the video, and they do it differently. One replaces the extension, another builds a name from the stem. A video whose name has extra dots, or no extension, can therefore end up with sibling files that do not line up. I want one shared definition of these names that every part of the program uses, so that all the files of one video always agree.

Right now session_file_path joins the folder and name + ".session.json". markers_file_path copies the video path and calls replace_extension("reperes.csv"). In the listing code, read_session_of_video works out the folder and stem itself, adding special cases for an empty name, "." and "..", and then reads the session file and filters markers by kind. transcript_sibling_paths does its own replace_extension for json, srt, vtt and txt. The analysis run builds its ".analyse" folder from video.stem() too. That makes five separate derivations that only agree by convention.

I will send all of them through video_files.h. session_file_path becomes video_files_of_stem(folder, name).session, and write_markers_file uses video_files(video).markers_csv. markers_file_path goes away, and so do read_session_of_video and transcript_sibling_paths. Keeping a listing helper that only reads a session file and filters it would hide the path rule again, so the filtering moves into a small, path-free marker_times(record, kind) in the session module. The stored order is kept, so {5000, Moment}, {7000, Guest}, {3000, Moment} gives 5000, 3000 for Moment. Callers read files.session themselves. The analysis run reads the session once and fills both markers_ms and arrivals_ms from it, and leaves them empty when there is no session. The header comments now point at video_files.h instead of describing replace_extension.

I still need to check that video_files handles a name with dots, a name with no extension and the "."/".." names the old helper guarded against. The listing test should call marker_times on the record that read_session_file returns and check the order, the kind filtering and that a missing session gives an empty list. The old transcript_sibling_paths test goes, and its cases probably need a new home in a video_files test.